Building the octree is slow on large meshes. When a node splits, every polygon is checked against every child with the full triangle–cube overlap test. The box-to-unit-cube mapping and the triangle's normal are recomputed each time, even though most triangles clearly lie inside or clearly lie outside a child. I want distribution to be noticeably faster while giving exactly the same child assignments as today, down to rounding. The current path should stay available as a switchable fallback so results can be compared.

Today `octreeNode::distributePolygons` loops over polygons. For each one it gets the corners and asks each child `polyInside(corners)`. That call probably maps the box and derives the normal again before running `triangleMeetsUnitCube`. I will set up one `UnitCubeMap` per child once per split, and compute `calcPlaneNormal` and its dominant axis once per triangle. That means `dominantAxis` has to leave the anonymous namespace and be declared in the header next to `triangleMeetsUnitCube`. I also need to check that skipping children whose `set` fails matches what `polyInside` does in that case. The old loop stays behind a global switch.

The harder part is deciding early without ever disagreeing with the full test. Loosening tolerances or using a bounding-box prefilter could flip borderline answers, so each shortcut must be one the full test can only agree with. If any mapped corner has every coordinate within 0.49, the first edge test succeeds: no face test fails and |r| stays well below |q| regardless of rounding. So I accept. If all three corners lie beyond the same face (all above kHalf or all below -kHalf) on an axis that is not the dominant one, every edge fails that face test. The plane point then has |coordinate| ≤ 0.5 on that axis. Since that axis is one of the projected ones, no edge crosses it on x′, and the crossings cancel on y′. So I reject. On the dominant axis that argument does not carry over, so that case still goes to the full test, along with everything else.

A test should build random triangles, including ones that graze faces at ±0.5, nearly degenerate ones and ones with tied normal components. It should assert that `triangleMeetsUnitCubeEarly` equals `triangleMeetsUnitCube` for each, and that octrees built with the switch on and off have identical contents.